When a scenario names a vessel class that has no file under the root's config/ folder, the error only says "unknown vessel class "mast" (no …/mast.cfg)". Command-line users should also be told they can pass a --root whose config/ has that class.

Today ReadClasses checks whether the class file exists. If it does not, it throws a plain Error whose message already has " (no <path>)" baked in, along with the scenario file and line. The world library has no notion of a --root flag, so the hint does not belong there. But once the text is a single string, the command-line side cannot add to the parenthetical cleanly without parsing it. I'll add an UnknownClassError, derived from Error, that keeps the subject and the missing path apart and builds the same message as before. Library callers therefore see unchanged text.

The CLI catches that type around LoadScenario, both in main's LoadScenario and in Session::Load, and rethrows it through WithRootHint. WithRootHint rebuilds the message with "; give a --root whose config/ has it" inside the parentheses and keeps file and line. Tests should pin the full message for both run (session) and inspect. The existing nosuchclass case should keep matching.